The constants on MemoryTexture that cap level slots, level count and side length use CamelCase names. That breaks the naming convention for class constants, which makes them look like types or methods at call sites. Rename them to the constant style and keep every value and every check exactly as it is.

MemoryTexture exposes three static constexpr ints: MaxLevels (12, the size of the levels_ array), MaxLevelCount (11, the upper bound checked in AllocateLevels) and MaxSide (4095, the bound on width and height). They are the only constants here written in CamelCase, so I am renaming them to MAX_LEVELS, MAX_LEVEL_COUNT and MAX_SIDE. I am not adding aliases under the old names. The point is to have one name per constant, and a stale spelling should fail to compile rather than linger.

Every use has to move with the rename. That covers the levels_ declaration, the three PanicError guards in AllocateLevels, both GetLevelData overloads and the copy loop in Assign. Other code may also refer to MemoryTexture::MaxSide or the other old names, and that still needs a search. The values, the comparisons (> for sizes, >= for level indices) and the array size stay the same. A successful build is the main check, and existing tests on allocation bounds should pass unchanged.